Distance queries from a point to a large polygon, made through MathUtils::DistancePointPolygon, can now answer from an index that the polygon builds lazily once it has been queried more than once. Several threads may query the same polygon at the same moment, and nothing yet checks that this is sound. The existing test, where many threads share one image and must agree with a single thread, should also cover this. Threads should query one shared large polygon that has never been queried, so that they race to build its index. Every thread must still get exactly the single-threaded answers.

Today the threads test builds a set of tools per thread over one shared image. Compute runs those tools and then Computations, which runs MathUtils over ellipses, circles and segments that each thread makes for itself, plus the fitting library. The results are compared with operator== against an expected Answers from one thread. Every shape a thread touches is its own, and only the image and its spaces are shared. A polygon that caches an index inside a const query is mutable shared state, so this test cannot reach it as it stands.

As I read it, the new Polygon code keeps the index in an atomic pointer. OutlineIndexFor counts unindexed queries with a relaxed fetch_add. Below a vertex-count threshold, or on the first query, it returns no index, so the second query on a large enough polygon is where building begins. That is the window I want several threads to hit together.

So Computations and Compute take a const Polygon&, and Computations adds four DistancePointPolygon queries through the image, recording the distance and the nearest point each time. The test needs one helper that makes a large polygon, called twice. The expected answers come from one copy, and a second copy is created only afterwards and shared by all threads. If I reused the polygon from the expected run, its index would already exist before any thread started, and the race would never happen. If each thread got its own polygon, nothing would be shared. Only a fresh, shared, unqueried polygon exercises the concurrent first build.

The helper adds 600 vertices on radii alternating between 8 and 9 around (20, 15), stepping 0.01 radians, so the outline is a zigzag arc closed by one long edge. I assume 600 is above IndexedVertexCount, but I still need to check that constant, or the index is never built. The polygon's space is "#/Fixture", which must exist in the shared image so that queries go through a real mapping. Whether MappedBy accepts that mapping also decides whether the index is used at all, and that still needs a look. Four queries per round mean the index is built during the first round of each thread, and later rounds read it concurrently.

The comparison stays exact. The cold single-threaded run answers its first query from the one-pass path, while the threads mostly answer from the index. The test therefore also pins that the index gives bit-identical distances and nearest points, which the polyline tests check separately. Each thread must agree in every round, and the expected agreed vector is still threadCount entries of rounds. A tool like a thread sanitizer on this test would also flag unsynchronized publication of the index.